IsSettled can report a window as settled while its thread has already taken a message from the port and is blocked waiting for the window lock the caller holds. The queue is empty, but that work is not done yet. Callers that wait for a window to settle then act too early. Settled should mean no queued work and no taken-but-unhandled work.

Today IsSettled checks the link's waiting events, then fPendingInput under fInputLock, and then IsMessageWaiting(). That last check only sees the port's queue. Once the looper's Read() pops a message, the queue is empty even though HandleMessage hasn't run, for example while the thread waits for the lock the caller holds. So I want the port to track messages taken but not yet handled. Read() increments a counter, and the loop in BLooper calls a new HandledOne() after HandleMessage. CountUnhandled returns the queue size plus that counter. IsSettled then looks up the Port by PortId() and compares CountUnhandled against a threshold.

There is an edge case on the window's own thread. There, the message currently being handled is the caller's own, so it counts as one allowed unhandled message. If Port::Find fails, I fall back to IsMessageWaiting(). I'll narrow the fInputLock scope so it isn't held during the port lookup. A looper test should post a message while holding the lock. It should confirm the queue drains while CountUnhandled stays at one and nothing is handled, and that both drop to zero and the message is handled after Unlock.